When the rules window is shown again or uncovered, the rules text is put back in, and the reader loses his place. The caret jumps, any selection is gone, and the view scrolls away from where he was reading. After the text is refreshed, the caret, the selection and the scroll position should stay as they were.

Today Text_Einsetzen just calls setPlainText on txt_Regeln_ with the rules text, after turning CR LF into single line breaks. setPlainText resets the document, so the text cursor goes back to the start and the vertical scroll bar moves too. This runs whenever the window is shown or exposed, so every uncovering undoes the reader's place. To fix it I save the old cursor's anchor and position and the scroll bar's value first. After setting the text, I build a new QTextCursor on the document, set the anchor, then the position with KeepAnchor, and restore the scroll value last, because setting the cursor may scroll on its own. The text can be shorter than before, so I clamp both values to the range from 0 to characterCount minus one.

The test has to change as well. It used to spoil the text with setPlainText, and that already resets the place. Instead it should append junk at the end. It should select "Pasch", scroll near the maximum, trigger the refresh by show or expose, and then check the full text, the selected text and the scroll value.